The test helper that runs a voxhost script always cuts a hanging run off after a fixed 60 seconds. Some tests need a different limit, for example a shorter one so a hang fails fast. Each caller should be able to choose the timeout, with 60 seconds still the default.

RunScript writes the script to a temp file and builds a shell command starting with a literal "timeout 60" before the voxhost binary path. It runs that under popen with --offscreen, the ini file, the script path, the caller's extra options and stderr merged in. The 60 is a string literal baked into the command, so no caller can change it. Putting a timeout into `extra` would not work, because those options go after the binary and reach voxhost, not the timeout wrapper.

I'll add a trailing int parameter, `seconds`, defaulting to 60, and build the prefix from std::to_string(seconds). Because the parameter comes last and has a default, existing calls with one or two arguments keep the same command. The comment should say the run is cut after `seconds`. I won't guard against zero or negative values; they pass straight to timeout. A test could use a short limit on a script that hangs and check that the run ends.